The file probe says whether a file has audio or subtitle tracks, but not how many, and it does not report the video's frame rate at all. Users browsing their library want to see, for example, that a file carries three audio tracks and two subtitle tracks, and whether the video runs at 23.976, 25 or 60 frames a second. Variable frame rate material should show both its average rate and the rate its timestamps are based on. The counts must agree with the existing yes/no audio and subtitle answers. Unknown rates should read as zero rather than as garbage.

Right now deriveFromReport walks the ffprobe streams once for audio and once for subtitles and stops at the first match. It stops at the first stream whose codec_type is "audio" and sets hasAudioTrack. It stops at the first subtitle that is not a "text" codec tag and has a codec_name, and sets hasSubtitleTrack. Because both loops break early, there is no count. I'll drop the breaks and count with the same conditions. Then I'll derive each boolean from its count being above zero, so the yes/no fields and the counts can never disagree. The header comment should also say the counts follow what those flags see.

For frame rate, takeDimensions already pulls colour and field-order data from the chosen video stream, so the rates belong there. ffprobe gives avg_frame_rate and r_frame_rate as rational strings like "30000/1001", and "0/0" when unknown. I'll add a small helper next to isQuarterTurn that splits on '/' and divides. The helper must be defensive. A missing or zero denominator must not divide, and a lone number with no slash is taken over 1. Anything that is non-finite or not positive collapses to 0, which matches the "0 when not known" convention videoBitDepth already uses. I'm storing both values because they differ for variable frame rate content, and the average alone hides that.

The new fields need row keys and entries in the row map so the UI can reach them. Any views or sorting that want to show them probably still need a look. Tests should cover these cases:
- "30000/1001" gives about 29.97, and "25/1" gives 25.
- "0/0", an empty string and "1/0" all give 0.
- A file with several audio streams reports the right count, with hasAudioTrack true.
- A subtitle stream tagged "text", or with no codec_name, is left out of subtitleTrackCount.